The toolbar setup builds its command table in a throwaway local array and then copies it into the window's member. Nothing explains what each entry's return value means, or why the file commands always return zero. The code should say this plainly and drop the extra copy, with toolbar behavior unchanged.

In createToolBar, each toolbar position maps to a Command, a std::function<int()>. The `run` helper wraps a plain slot so that it returns 0. The hook entries return whatever runHook gives back, and that value is the error code for the report that follows. The first entry is an empty Command{}, and the loop walks positions 1 to 22. The table sits in a local std::array<Command, 23> and is then copied into toolbarCommands_. Nothing records why newFile, openFile and the other file slots return 0: they report their own failures, naming the file, so they leave no code for the later report.

I'll brace-assign the entries straight into toolbarCommands_ and add a short comment on what the return value means. I need to check how toolbarCommands_ is declared. If it is a 23-element std::array, extra initializers fail to compile. Missing ones would quietly become empty functions, as they would with the local array. A test should confirm that each toolbar action still triggers the same command. It should also confirm that failed file commands still produce only their own report.